The mail checker is learning to talk IMAP as well as POP3, but the test Dovecot server that the integration tests start can only serve POP3 and pop3s. That leaves no way to exercise the new IMAP path against a real server. The tests should be able to ask the same Dovecot instance to also serve IMAP from the same Maildir: plain IMAP with STARTTLS, plus imaps when TLS is on. They should also be able to check IMAP logins in the log the way POP3 logins are checked today.

Today DovecotServer is set up before Start through calls like EnableOAuth2 and ListenOnIPv6. It exposes Port and TlsPort, where the pop3s port is 0 without EnableTls, and Logins(count) returns the login lines from the log, waiting up to 10 seconds for `count` of them. That waiting is needed because the log is written a moment after the login. Everything assumes POP3. The IMAP session and the `--folder`/server-info code now have IMAP branches, so the tests need a server that answers IMAP too. I am adding an EnableImap switch in the same "before Start" style, backed by an FImap flag and two new ports, FImapPort and FImapsPort. ImapPort and ImapsPort stay 0 unless IMAP is enabled, and ImapsPort also stays 0 without TLS, which mirrors how TlsPort behaves. IMAP shares the Maildir, so tests can drop a message in MaildirPath and see it over either protocol.

I am not adding a separate ImapLogins method. Instead, Logins takes a protocol argument that defaults to "pop3", so existing callers keep their behaviour and IMAP tests pass "imap". WriteConfiguration still needs work to enable the imap protocol and its listeners, and to pick the ports. The IPv6 listener should probably cover the IMAP ports too. Tests should pin down that IMAP logins are counted separately from POP3 ones, that STARTTLS and imaps work when TLS is on, and that the ports read 0 when IMAP is off.